The main login dialog and the session manager's login dialog each build the same server/user/password group and OK/Cancel buttons by hand. Neither can say what it logs in with as one value. Both should share one login block and report their login parameters, so the two stay consistent.

Today Tfrmlogin builds its "Banco de Dados" group in buildControls: labels, three server controls, a user field, a password field, and the OK and Cancel buttons. Each gets its own geometry and tooltip. TfrmlogGerenciador repeats nearly the same code with a single server field. That duplication is where the two dialogs can drift apart. I'll move the shared layout into a LoginBlock owned through a unique_ptr. The block takes the group's top, the button row's position, the object names for the user and password fields, a callback that builds each dialog's own server controls, and the OK action. The existing member pointers (GroupBox1, edtusuario, edtsenha, btnOK, btnCancel) stay assigned from the block, so the rest of the form code keeps working.

Because the header only forward-declares LoginBlock, the destructor must be declared in the header and defaulted in the source file. I'll also add loginParams(): for Outros it names the alias itself, and for the other kinds it gives a server under the alias btnOKClick chose. Test helpers likely move to setLogin with LoginParams::forAlias in the same way. A test should pin down the object names, the hidden PostgreSQL and Outros combos, and loginParams for each kind.